The set of importers (AV Foundation, and QuickTime when it is available) is spelled out separately in several places: the main window's importer choice, the controller that turns the chosen row into an importer code, the worker that builds a decoder from that code, and the bench tool's option parsing and usage text. Adding or renaming an importer means editing all of them and keeping them in step. I want one description of the importers that all of these follow. The controller tests should build their windows under the main window's ids and importer labels, not hard-coded copies.

Today the main window keeps its own labels for the importers. In fillImporterChoice it always appends "AV Foundation" and appends "QuickTime" only if isQuickTimeAvailable() says so. AppController::beginSession then maps a selection of 0 to TranscodeThread::kImporterAVFoundation and any other selection to kImporterQuickTime. The worker's makeImporter compares session->importer against those two constants and builds a DecoderAVFoundation or a DecoderQuickTime, rechecking QuickTime for every job. The bench tool parses "avf"/"avfoundation" and "qt"/"quicktime", and its help text hard-codes "avf = 0; qt = 2". That is four copies of the same knowledge, and the EncodeSession comment repeats the codes a fifth time.

I plan to keep one importer table in import/Importers.h. Each entry carries a label for the choice, a short name for the command line, a code, and an availability check. Around it sit a lookup by name, a selection-to-code mapping, and a makeImporter(code, handler) that takes over from the worker's member function. The window lists every entry whose isAvailable() holds, and it no longer needs QuickTimeSession.h. The controller's selection goes through importerCodeAt, and the bench takes its names and help text from the same table. I could keep the constants on TranscodeThread and only move the labels, but then the code-to-decoder mapping and the CLI names would still drift on their own.

The selection index is the risky part. The choice holds only the available entries, so a row number lines up with a table position only while no unavailable importer comes before an available one. Today QuickTime is last, so they agree. I still need to check that importerCodeAt either counts only available entries or that the table order is documented to keep conditional importers last. The worker has to keep asking about availability at job time, and it has to keep returning no decoder for an unknown code, because the bench's integer fallback lets any number through.

For the tests, the controller fixture currently builds its windows with literal ids like 10010 and 10009 and its own label array. I want it to use the frame's ids and hand its windows over exactly as the main window does. So handOverWindows takes the root window to search, and the main window passes itself. The fixture will need to reach it, so its access probably needs a look. The fixture also fills its choice from the table. It lists every entry, since it can't depend on QuickTime being present.

A test should check three things. The first is that selecting each row of the choice produces that entry's code in the session. The second is that parseImporter accepts each table name and still accepts a bare integer. The third is that the usage text comes out as "avf|qt" for the names and "avf = 0; qt = 2" for the default with codes, so the help stays tied to the table.